The LimitSize truncation of a text field is written inline inside ReportRun::printTextField. Because of that, this rule cannot be tested or reused on its own. It should be a standalone piece of text-layout logic beside the line-splitting helpers. The printed output must not change.

Today printTextField places the text first and then applies LimitSize. It takes x from the full text's width under the chosen justification. It then chops characters off the end until surface.textWidth of what remains is at most FieldWidth, or until nothing remains. When a chop would split a surrogate pair, it removes both halves so no half character is left. The rule is sound, but it is tied to a PainterSurface, so no test can reach it without painting.

I will move the loop into a function in SplitLine, next to splitToWidth, that takes a width callback in the same style. printTextField then only passes a lambda over surface.textWidth. x is still computed from the untruncated text, so the kept text starts where the full text would have. Tests should pin three cases: a surrogate pair at the cut is never split, text that already fits comes back unchanged, and a first character too wide for the field leaves an empty string.